When a status reply over a lossy link arrives with its last datagram missing or cut, the whole poll is thrown away. On a link that drops a few datagrams, many polls go to waste that way. A reply that lost a datagram in the middle can also log a player as gone when that player only moved into a line that was lost, and then log them as back on the next poll. I want a damaged reply to be asked for once more. A reply that stops early should still be used for the slots it covers. Players who may only have moved should stay unconfirmed rather than being logged as gone.

Right now `r_dravstats_ask_status` returns false for every kind of bad answer: no answer at all, a datagram cut by the read, the password refusal, a parse failure, and a list that is not closed by its empty line. `r_dravstats_update` then counts the poll as unanswered. A list that lost its end is safe to drop, because nobody gets taken for gone. But it throws away every slot the reply did list, and on a link with some loss this happens often.

I'll split the outcome into an ordered enum: nothing or refused, damaged (cut or unparsable), partial (no closing empty line), and closed. A new fetch step asks again once when the first answer is damaged or partial, and keeps the second only if it ranks higher. A silent or refusing server is still asked only once. `single` must now require a closed list as well as one datagram, so a partial reply always goes through the slot-by-slot checks. Both requests go into scratch storage, so the second reply needs its own buffer, `gts_reply_again`. In `r_dravstats_check_reply` I'll reuse that buffer to hold the reply as it came, since `gts_reply` is rewritten while slots are checked.

To use a partial list, everything past its last live line has to stay as stored and unconfirmed. That means restoring those slots and marking them kept if they were active. The per-slot loop then runs only up to that end, and `all_taken` is false unless the list was whole. A marked player in a kept slot must not be kicked on the strength of a reply that says nothing about them, so the early kick loop also skips kept slots.

The subtler problem is in `r_dravstats_check_slot`. Today, if the details come back empty, or show someone else in the slot, the slot is simply cleared. But if the reply listed a line there that the details deny, the slot changed between the two requests, or the line was spliced. The stored player may just have moved. I'll treat the slot as free only when the reply listed nobody there or nothing was stored. Otherwise the stored player is kept. After the twins are dropped, a stored active player whom the modified reply no longer lists is kept unconfirmed in two cases: the reply as it came lists them in another slot, or lines may have been lost. "Lost" means the list stopped early, or an unlisted slot follows a refuted line. A lost datagram joins one line's start to a later line's end, so the lines in between vanish without a trace. Matching uses `r_dravstats_same_connection`, with the port ignored only in the player's own slot.

I considered keeping every unlisted player whenever the reply is damaged. That would stall real departures indefinitely. Keeping them only when a loss is plausible delays a real departure by a single poll, because the next clean reply settles it.

Tests need updating. In the faults test, cutting or dropping the last datagram now costs two status requests and then a `dumpuser 1` check. A first datagram cut at 200 bytes gives two status requests and nothing more. In the splice test, the damaged poll logs nobody gone, and the following clean poll logs the departures once. The history must stay unchanged across all of this. I'd also like a test where a player moves into a slot the details refute, to pin down that they are not logged as gone and back.